On Windows, the check for whether a plain file exists at a path already rejects missing entries, non-files and hidden files. It still accepts files that carry the Windows "system" attribute. Such files should be treated as not present, the same way hidden ones are, so the application does not pick up or act on OS-owned or protected files as if they were ordinary user files.

FileExists builds a QFileInfo from the path and returns false when the entry does not exist, is not a file, or is hidden. After that it compares the upper-cased file name with FileNameOf(path). QFileInfo has no query for the Windows system attribute, so a file with FILE_ATTRIBUTE_SYSTEM set but without the hidden bit passes today. I will add a small helper in the anonymous namespace next to notAFile. On Windows it calls GetFileAttributesW on the native-separator form of the path and reports true only when the call succeeds and the system bit is set. On other platforms it returns false, so their behaviour stays unchanged.

If the attribute lookup fails with INVALID_FILE_ATTRIBUTES, the helper treats the file as not a system file. That leaves the existing QFileInfo checks to decide the result. Putting the helper last in the chain means it only runs for entries that already exist and are visible files. A Windows-only test should set the system attribute on a temporary file and expect FileExists to return false. It should also confirm that an ordinary file still returns true. Callers that rely on FileExists probably need a quick look.